The privacy audit has three problems with identifiers. It treats common shared names as personal: an OS name like "debian" used as a host or login name gets masked, and that also masks NAME="Debian GNU/Linux" in every report. It looks for a USB root hub's PCI address as if it were a serial. Its whole-word check only works for ASCII. And masking an interface named after its MAC should keep the "enx" part visible.

At present `isWorthChecking` drops only values that are too short, placeholders, one repeated character, or one of a few shared account names. The shared-name list in the implementation holds just a few accounts such as root, user and localhost. So "debian" or "pi" as host or login name gets searched and masked everywhere, and that wrecks OS-release text. A root hub's "serial" is really its controller's PCI address, for example "0000:00:14.0". That address appears in every bus listing, so it is a false hit. I am widening the shared list to OS names and their default accounts and host names, and adding a PCI-address test. I am documenting both in the header comment on `isWorthChecking`. `matchIsWholeToken` now compares against Unicode letters and digits, not ASCII word bytes. That keeps a name written in a non-Latin script from matching inside a longer word. I am updating its comment to say so.

For "enx" interface names, I am adding `keptPrefix` to `IdentifierForm` and passing it through `addForms`. The default is 0, so existing callers keep their behaviour. I am not registering the MAC as a separate form, because the interface name is a single token. The whole-token check only works on the full spelling, so the prefix has to be part of that spelling and simply stay in place when the value is masked. The masking code that applies the mask probably needs to honour the offset. That still needs a look. Tests should cover these points: "debian" is skipped while a real host name is kept, "0000:00:14.0" is rejected, non-ASCII word boundaries behave correctly, and an "enx…" name is masked with its prefix intact.